Some source lines, including two lines of the command-line tool's help text about the demo option, run past the project's configured line width, so the code no longer matches the formatter's style. They should be brought within the width with no change to what users see.

In PrintHelp, the two help lines that describe --demo each pass one long string literal to Out through QStringLiteral, and together with the indentation they run past the column limit. The same kind of overlong line appears elsewhere: a QLabel construction in the port dialog, a message in RunDoctor, the --demo QCommandLineOption in main, and several EXPECT lines in the demo tests. Nothing is wrong with how any of them behave; the problem is only their layout.

I could split each literal into adjacent pieces, but that moves text between string fragments and makes the aligned help columns easy to break. It is simpler to leave every literal whole and break the line right after QStringLiteral's opening parenthesis, which is what the formatter produces on its own. The line that follows, "is written for as long…", fits within the limit, so it stays unchanged. The help text and every other message must stay byte-for-byte the same. The existing help and demo tests should still pass with no change to what they check, and a format check should then report no differences.